The check for "an existing file, not a folder" is written out by hand in several places in setup: the install manager's locked-module check, the license dialog, the splash window and the package DLL loader. Each copy can drift. One shared check should serve them all, with unchanged behaviour.

In CInstallManager::HasLockedModules, every path from GetPackageExecutables goes through GetFileAttributesW. It is skipped when the attributes are INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY, because a folder never opens with CreateFileW and would always count as locked. The same test exists as private helpers in other places: IsFile in the splash window and in the system DLL loader, IsFolder elsewhere in this install manager, and an inline version in the license dialog. I am moving these into IsExistingFile and IsExistingFolder in the shared path tools, next to GetModulePath. Each call site then calls the shared helper and the local copies go away.

Here the condition is the exact negation of IsExistingFile, so missing paths and folders are still skipped as before. The explanatory comment should stay. A test should check that a folder and a missing path are both not taken as files, and that a real file is.